When a write to a tag stops midway because the tag left the field or another tag answered, the result does not say so. The summary, audit trail and `write --json` also disagree on where each value stands. A value can show as both "written" and "not verified", and JSON consumers cannot tell a value that differs from one that may be half-written. Each value the write meant to send should land in exactly one clear state. The result should record why a write stopped, which other tag may have received frames, and values the reader refused yet the tag holds anyway.

Today CommandResult carries per-value outcomes plus the side lists `differing` and `notVerified`, and every consumer combines them on its own terms. The audit code checks `differing` and `notVerified` before the outcome. The JSON output lists `names(ValueOutcome::Written)` as "written" without removing the ones that differ or were not verified. Because each place derives the state itself, the same value gets different labels depending on where you look.

I want one classification in the header that every consumer goes through: a `WriteVerdict` enum and `writeVerdict(result, name)`. A Written outcome becomes Differs, NotVerified or Written, in that order. MayBeIncomplete passes through. NotWritten, Skipped and ReadFailed become Failed. Read, Unchanged and Untouched give nothing, because the write never meant to send them. `namesWithVerdict` then keeps the result's order for the JSON arrays. This beats adding more special cases to each consumer, because the rule that every value has exactly one verdict then lives in one place.

The result also needs fields it lacks now. `stopReason` must stop `succeeded()` from reporting success. `spillUid` and `spilled` name the other tag and the values sent since the last confirmation. `notVerifiedReason` covers the case where the read-back was skipped for a cause other than a failed read. `refusedYetHeld` covers a refused frame that the read-back nonetheless found on the tag. The audit's "failed" text must then say so for those values, and the failure summary must print all of this.

Tests should pin that no name falls in two verdicts, that unchanged values get none, and that a stopped write neither succeeds nor lists spilled values without a UID.